When the USB serial adapter is unplugged mid-command, the CLI does not say that the board was lost or why. It also offers retries that cannot succeed. A long log then tries to reopen the port after every pass. The command should fail at once with the reason, such as "lost the board: adapter ... unplugged". A log should wait for the board to come back and then resume.

Today the session's close() just records the link state and calls CloseRSComm. A vanished device gets the link's usual ask-on-loss handling, which is useless for a command-line run. Nothing tells the user that the adapter went away. The log loop's reopenIfFailed closes and reopens the session after every failed pass, and each reopen that finds no link prints "no link to the board" again. I turn off setAskOnDeviceLoss in the constructor. In close() I ask core::lossOf for the loss and report it once through fail(). The report comes after the command's own message, so the command says what failed and the session says why.

The new m_lossTold flag keeps a second close from repeating the report. A successful open() clears it, so a later loss is reported too. For logging, the loop creates a ReconnectWatch on the session clock. Each failed pass calls reopenWhenBack, which closes the session and starts the watch only the first time. It calls open() again only when the watch reports Answered, so the log does not keep printing reopen failures. The header comment on close() needs to describe this. Tests should check that the loss message appears exactly once across repeated closes, and that it appears again after a reopen followed by a fresh loss.